Right now, setting the page's "UseZoomCursor" property swaps the window cursor to the magnifier or the arrow, but nothing keeps that choice. The level-based cursor still shows "zoom-in" whenever a deeper level exists, whatever the page asked for. The property should decide whether the zoom cursor is the magnifier at all, the cursor should update as soon as the property is set, and the last level should still show the default arrow.

Right now, `MapView::LevelCursor` returns "zoom-in" whenever the current level is below `GetLevelCount() - 1`. It returns "default" otherwise, and also when there is no valid document. The "usezoomcursor" branch in `BrowserPropertyRules::Write` only calls `SetCursor` once and then throws the choice away. As soon as `ApplyCursor` runs with `LevelCursor()`, the page's setting is lost. My fix is to make `LevelCursor` read the stored property through `GetBrowserProperty("UseZoomCursor")`. It should return "zoom-in" only when that value is yes and a further level exists. The last level and a missing document still return "default". Because `GetBrowserProperty` is a non-const override, `LevelCursor` can no longer be const. The declaration and its comment have to change to match.

The immediate refresh has to happen after the value is stored. Otherwise `LevelCursor` would read the old value. So I'll drop the branch in `Write` and add one in `AfterStore` that sets the cursor to `view_.LevelCursor()`. Tests should cover several cases. With the property unset or set to no, the cursor should be "default" on an inner level. With yes, it should be "zoom-in" on an inner level and "default" on the last one. Setting the property at the last level should not show the magnifier.